The fee-account test for two desks booking for the same pupils at the same moment has both desk processes open the school file locally at once. That is not how two desks share a school: a second desk reaches it only through a server. So the test checks a setup nobody runs, and it may pass or fail for reasons that have nothing to do with real use. The test should have both desks work on the school through a served database. Afterwards it should open the school again to check that the booking count and the pupils' balances and paid marks are exact.

Today twoDesksBookingAtTheSameMoment adds two pupils, takes the data folder and starts two kxdesktest::Desk processes. Their target names the school "Konten" and carries no port, so both go through the local-open path in DeskMain. The test process also still holds its own connection through dmData. After both desks finish, it counts the rows in Konto (expecting 96) and sums the pupils' totals. Two processes each attaching the same file locally is not the supported way to share a school, so the race it claims to test is not the real one.

I want the desks to reach the school through a kxdmtest::Server, the way RaceSchool already does. First I close the test's own connection with dmData->DBClose(), so the file is free for the server. Then I start the server on TdmData::DatabaseFile for the "Konten" school directory, with an alias "konten" and a password. I put the alias, port and password into the DeskTarget, so DeskMain takes the openThroughServer branch. If the server fails to start, the test should fail with its error text. When both desks are done, I stop the server and open "Konten" locally again with Globals::openLocal. The existing checks (the row count and each pupil's balance and paid mark) then run against what the two served desks wrote. I leave those checks as they are. The header comment of the file and a short comment on the test should say that two desks at once work only through a server.

The edge cases are ordering ones. The local connection must be closed before the server attaches to the file. The server must be stopped before the local reopen, or that open may fail. The test should still pin down that the concurrent bookings through the server leave the booking count and the per-pupil sums exact.